The cache system still reads registry strings with its own copy of the open/query/close sequence, buffer sizing and type checks. The rest of the Windows code is moving to one shared way of reading the registry. Two copies of this fiddly logic can drift apart in small ways: which registry view is read, which value types count as text, how unterminated data is handled. The cache lookups should read registry strings the same way as everything else, with the same results.

Right now `read_registry` maps the hive to a root and opens the key with KEY_QUERY_VALUE | KEY_WOW64_32KEY. It queries the value once for its size and only continues for REG_SZ or REG_EXPAND_SZ. It then reads into a zero-filled vector one wchar_t longer than reported, so unterminated data still ends in a null, and narrows the result with narrow16. It closes the key on every path after a successful open. A missing key, a missing value or a non-string type all give nullopt, and REG_EXPAND_SZ is returned without expansion. None of this belongs to the cache system. It is generic registry handling that repeats what a shared reader should own.

I replace the body with a call through the shared registry header, `kv::win32::RegistryKey::open_for_reading(root, key).read_string(value)`. The hive mapping stays here and `<vector>` goes. I prefer this to tidying the local code with an RAII handle, because the point is one implementation. Before relying on it, I still need to check that the helper opens the 32-bit view, accepts both string types, terminates short or odd-sized data, and returns nullopt, rather than throwing, when the key is absent. Any difference would quietly change which cache folders are found. A test should pin down that a present REG_SZ and REG_EXPAND_SZ come back unchanged, that a missing key or value and a DWORD value give nullopt, and that the value is read from the 32-bit view.